Predicting a traverse's drops needs both the match options and a separate set of method multipliers that rides along beside them. Callers have to thread two things through, which is easy to get out of step. Calibrated multipliers should travel with the options, so a calibrated setup is one value.

Today PredictDrops and CompareTraverses take a MatchOptions plus a MethodMultipliers that defaults to empty. PredictDrops copies options.model and the separate multipliers into the ProfileOptions used for each method's march. CompareTraverses hands its multipliers to PredictDrops for every traverse. The calibration code builds a bare MethodMultipliers through Usable and passes it next to the options. MatchOptions probably already carries, or is about to carry, a multipliers field. The header comment still points to a separate `multipliers` parameter. So the extra parameter is redundant, and it could disagree with the options. I am dropping the parameter and reading options.multipliers instead. I prefer that to keeping a default argument that quietly overrides the options.

Usable becomes a helper that copies the options and sets each method's multipliers. Methods whose fit failed get the default profile::Multipliers. This matters because the copied options may already hold non-default multipliers, and a failed fit must not inherit them. The tests have to move too: they set options.multipliers instead of passing the third argument. They should pin two things. First, drops computed with the multipliers set on the options match a march run with those same multipliers. Second, a friction multiplier of 4 on method 0 still makes that method stop before the last station.